The plugin's Windows editor window only passes button presses, releases and drags to the GUI. It loses hover movement and the pointer leaving the window, and it ignores the mouse wheel and the keyboard entirely. Hover highlights, wheel adjustment of controls and typing into text fields therefore don't work on Windows. They need to work the same way as on the X11 side, which is being brought along at the same time. While a field is being edited, the window must take the keyboard. When editing ends, it must hand the keyboard back to whatever had it.

Right now `handleMessage` treats the three button-down messages as a press: the first one calls `SetCapture`, counted in `buttonsHeld_`. The three button-up messages release capture when that count returns to zero. Each hands the frame only a point and a button. `WM_MOUSEMOVE` reaches the frame only while a button is held, so nothing hovers. Wheel, leave and key messages fall into the default branch and go straight to `DefWindowProcW`. The frame's event types are probably growing modifiers, a click count and a timestamp, and gaining wheel, pointer-left, key and keyboard-wanted entry points. This window has to feed all of them.

For the mouse, I fold press and release into one `mouseMessage` helper. It builds a full event once: the point, the button from `buttonOf`, Shift and Control from the message's key-state bits, a count of 1 and `GetMessageTime()`. It keeps the existing capture counting. Movement goes to the frame always, not just while dragging. To get a leave notice, I call `TrackMouseEvent` with `TME_LEAVE` when not already tracking, and clear the flag on `WM_MOUSELEAVE`, since Windows drops the tracking after delivering it. Move events need some button value, so I pass `Left`, which the frame presumably ignores for motion. That still needs a look.

`WM_MOUSEWHEEL` gives the pointer in screen coordinates, so it goes through `ScreenToClient`. Precision wheels and touchpads send deltas smaller than `WHEEL_DELTA`. Rather than dropping those, I accumulate them in `wheelRemainder_` and report whole notches only, keeping the leftover with `%=`. That also works for negative totals, because C++ division truncates toward zero. When no whole notch has built up, nothing is sent.

Keys come in two streams, and I can't just translate virtual keys myself. `WM_CHAR` already accounts for layout, dead keys and AltGr. So `keyDown` handles only the keys that produce no character: Enter, Escape, Backspace, Delete, Left, Right, Home and End. It also handles Control with a letter, whose `WM_CHAR` would be a control code; I rebuild the letter, upper-case when Shift is down. Control together with Alt is AltGr, so there I leave the key to `WM_CHAR`. When the frame declines a key, it falls through to `DefWindowProcW`, so host shortcuts keep working. To allow that, the default branch becomes a `break` with one shared `DefWindowProcW` call at the end.

`character` then drops codes below 0x20 and 0x7F, because those came as key-downs already. It pairs UTF-16 surrogates through `highSurrogate_` and discards a stray low surrogate. It clears Control when Alt is held, so AltGr typing arrives unmodified. The focus logic lives in `updateKeyboardFocus`, called at the start of `idle()` so it follows every event. When `wantsKeyboard()` turns true, I remember `GetFocus()` and take the focus. When it turns false, I give the focus back only if that window still passes `IsWindow`. The header comment and members change to match, and the X11 window gets the equivalent behaviour.

Tests should pin down the following. Wheel deltas of a third of a notch add up to exactly one notch, in either direction. A surrogate pair becomes one code point above 0xFFFF. Ctrl+Shift+A arrives as 'A' with both modifiers, while AltGr input arrives without Control. Enter produces one key event, not also a character. Focus returns to the earlier window and is left alone if that window has been destroyed.